Turning a log line into HTML needs to find the next of a few special bytes quickly. A faster search for up to four bytes at once is coming, and it must be pinned against the plain search: same answer at every position, text length and starting point.

The new `FindByteOf` compares 16-byte blocks against up to four wanted bytes. A set with fewer than four bytes fills the spare slots by repeating its last byte. Whatever is left after the last whole block is handled by one overlapping load that ends at the text's end, with the already-seen low bits shifted off. Texts shorter than 16 bytes, or sets with more than four bytes, fall back to a byte-by-byte loop. An empty set, or a start at or past the end, gives npos. The risky parts are the block edges and the tail mask, so that is what the test must pin down.

I compare against `std::string::find_first_of` over texts of 0 to 40 dashes, which covers the short path, exactly 16 and 32, and tails of every size. In each text I plant the set's last byte, or nothing, at every place. I search from 0, from the planted place, one past it, and from len + 1, expecting npos when the start is past the end. The sets are one byte, the three HTML specials, four letters, an empty set, and five letters to exercise the fallback. No set contains '-'. I use ASSERT so the first mismatch stops the test and prints the set, text and start.